Several GUI test files each keep their own copy of the same small widget helpers: looking up a named child widget, clicking a radio button on its indicator, and finding the next Tab stop. The copies have already drifted. Some warn when a child is missing and some don't, and the tab-order loops differ. The helpers should live in one shared place in the test support code, so every test behaves the same and any fix lands only once.

In the account-set wizard test there is a private childOf template in the anonymous namespace that just calls findChild on the window. Selecting SQL login is done inline by clicking the radio button at QPoint(6, height/2), because a radio button only takes clicks on its indicator and text. The form_server tests, the combo-box test and the HJFW dialog test keep their own copies of childOf, clickRadio or nextTabStop. The form_xzzt test steps the focus chain by hand, skipping only NoFocus widgets. HJFW's nextTabStop instead checks for TabFocus and stops when it wraps around. The two member child() wrappers that warn on a missing widget word the warning differently.

I'll move these into a shared tests/support/widget_helpers.h in zt::test and have every test use it. Here that means including the header, adding using declarations for childOf and clickRadio, and deleting the local template. The inline indicator click becomes a clickRadio call. Keeping call sites as thin wrappers leaves the tests readable. The shared childOf should probably emit a warning for a missing child, so the wrappers that drop their own warning lose nothing. The shared nextTabStop should follow the TabFocus rule with the wrap-around guard. Tab-order and authentication-choice tests must still pass with the same expected orders.